Opening and saving a large log in the data window is slower than it should be. On open, grouping the amount column rewrites every cell through the general cell setter and the general amount parser. On save, every line is built as a string, then the whole text is encoded and written. Both should cost about as much as reading or writing the bytes, with output unchanged. There is also a bug: in an empty table, text typed into the blank row is thrown away on save, as if the table held no data.

Today formatGrouped walks the rows and calls cell() for each one and then setCell() for each one that is not empty. So each row with an amount has its field found twice, the cell copied out, the row rebuilt through TextTable::setField, and the amount read by amountOrZero even when the text is a plain "1500.00". savedLines builds each line one append at a time. The session then hands the list to TextTable::save, which probably joins the lines and encodes the result in one more pass. For a log of many thousands of lines, that is several full copies of the data.

For grouping, I will work on each row string in place. I find the field by searching for kSeparator, skip short rows and empty cells, and take a view of the text. Most log amounts are plain decimal text, so a small parser handles those: an optional leading minus, up to 12 integer digits, and an optional point followed by one or two digits. It returns fen and refuses anything above MaxAmountFen. Everything else goes to amountOrZero unchanged, including "1.", ".5", "+4", "1.005", grouped text, text with spaces, "1e3" and full-width digits. Because of that fallback, the quick path only needs to agree with the general parser on what it accepts. A one-digit fraction is scaled by ten, and "-0" gives zero. I replace the cell only when the grouped text differs, so rows that are already right are left alone.

For saving, I move the per-row cleaning into one helper that writes through a char16_t pointer. It keeps the first `fields` cells, removes commas and spaces, turns separators into commas, and pads short rows with commas. The separator, the comma and the space all sit at or below ',' and '-' sits above it, so one comparison handles most characters. The buffer needs room for the row plus fields − 1 commas, plus two more for CRLF when saving bytes. A new savedBytes cleans each row into one small reused buffer and encodes it straight into the output through a new Codec::appendEncoded. The row is still in cache while it is encoded, and no line list or joined string is ever built. savedLines stays, built on the same helper, because the session still reads field 0 from it for the small lists.

One edge case: fields was columnCount() − 1, which can be zero. I clamp it to at least 1 in both paths so the helper's loops stay well defined. This gives a one-column save of the first cell.

Other files need changes too. Codec needs an append-style encoder that grows the array and writes through the same BMP table loop that encode already uses. It should fall back to QStringEncoder when the table is not valid. DataSession::save should write savedBytes with FileIo::writeAtomic. I still need to check that this matches what TextTable::save did before, including line endings and the trailing CRLF.

For the empty-table bug, setCell should set m_hasData once non-empty text is typed. Otherwise savedLines and savedBytes return nothing. Tests should check two things. First, grouping many samples, both plain and odd ones, gives exactly formatGrouped(amountOrZero(text)), and the neighbouring cells are left untouched. Second, savedBytes equals Codec::encode of savedLines joined with CRLF plus a final CRLF. That test should include commas and spaces inside cells, a row that is too long, a row that is too short, and characters outside GBK that GB18030 keeps.